The sound API has two public entry points, Play and PlaySound, and their names don't show that one skips the 100 ms repeat throttle and the other doesn't. Callers can easily pick the wrong one. The name of the unthrottled path should say plainly that it bypasses throttling.

Right now Play finds or loads the named sound and plays it on the first free channel. If the load failed, it deletes the entry instead. PlaySound wraps Play and returns early when the same name played less than kThrottleMs ago. The two names are nearly the same, and only the header comment tells them apart. I'll rename Play to PlayUnthrottled and leave PlaySound alone, because PlaySound is probably the call most existing code uses. Its comment will refer to the new name. The header comment on the renamed function gets "however recently it last played" so the bypass is stated plainly.

This is a rename only, with no change in behaviour. PlaySound's body calls the new name, and the sound-library tests switch their direct calls over. Their expectations stay the same: one play per call, and a failed load leaves the registry empty. I still need to check any other callers of Play elsewhere in the project. In the same source file I'm also routing the "Couldn't load" message through tarn::Log on the Output stream instead of std::cout. The test that captures stdout should still see the message, probably because Output writes to stdout, and I should confirm that.